Several test files each define their own stub of the system-information source. In this file it is FixedInformation. The others are FewVariables and LongValues. Each stub repeats every override with its own fixed values, so any change to the source interface means editing every copy. The tests should share one configurable fake, and each test should state only the values it cares about.

Right now this file declares FixedInformation, which derives from sysinfo::SystemInformationSource. It overrides ComputerName, Processor, Os, the screen size and bit depth, AvailableMemoryBytes and Environment. The only field PagesTest really varies is the name, which it keeps as an optional member so individual tests can change it through info_. The sound-page test and the label-layout test have near-identical structs that differ only in their returned values. That duplication is the problem. I will move a single fake into a shared test header and give it public fields: name, processor, os, width, height, bits, memory and environment. Each test then sets just what it needs. I prefer plain fields to per-test subclasses because the values are data. A subclass per test would bring the duplication back.

In this file, SetUp creates the shared fake and sets name to "a-rather-long-host-name". info_ changes type to the fake. The old include of SystemInformation.h goes away, so the new header has to pull in the interface and the sysinfo constants itself. The fake's default values need a check before any test relies on them. Probably these should match what FixedInformation returned, such as a Pentium processor, OS 3.6.1 and 1024×768, but I have not confirmed that. Tests that modify info_->name must keep working, so name has to stay an optional string. The existing PagesTest assertions should still pass unchanged, which will show the fake behaves the same.